Seeding the random generator with a value equal to its modulus gets past the range check, then fails later while the other generators are derived. The user sees "Parameters out of order." from mltmod instead of a clear refusal, and the state record is left half-written. The message also names 2147483399 as the largest allowed seed, but that value fails. The range check should refuse any seed at or above its modulus and leave the record untouched. Its message should name the true limit, 2147483398, which works as a single SEED value in both zab and zoq.

Today the refusal lambda in ran_setall rejects a seed only when it is strictly greater than its modulus, and for either component it reports "Seed cannot be greater than 2147483399." So a seed exactly equal to the modulus passes. From the header comment and the largest usable seeds, the moduli are probably 2147483563 for the first component and 2147483399 for the second. Such a seed is 0 in its component, and the multiplier step in mltmod then rejects its arguments. The current test SeedAtModulusFailsWhileDerivingGenerators records the result: ran_setall returns -1 with a "Parameters out of order." trace, initial_seed_2[1] is 0, the seeds count as set, and current_generator is 2. That partial state is the real bug. The existing test only pins it down.

The fix belongs in the up-front check. I change the comparison to seed >= modulus and make the message name 2147483398 for both components. I considered giving each component its own limit in the message, since seed1 can go up to 2147483562. But callers such as zab and zoq pass one SEED value as both seeds, so the limit they can actually use is the smaller one. Catching this in refusal also means no work starts before the refusal, so the record stays unchanged. Making mltmod tolerate a zero component would only hide a seed that is invalid. The header comment on ran_setall needs the new ranges, 1..2147483562 and 1..2147483398. The runzab test must also use 2147483399 as the refused seed and expect the new text.

For tests, I extend the range-check cases so each of these is refused with the new message and leaves the record unchanged: seed1 equal to its modulus, seed2 equal to its modulus, both at 2147483399, and INT32_MAX for both. I replace the old failure test with one that checks the largest seeds, (2147483562, 2147483398) and (2147483398, 2147483398). Each must succeed and give positive initial seeds in all 32 generators. An end-to-end check through zab and zoq should confirm that 2147483398 runs, that 2147483399 is refused with the named limit, and that "Parameters out of order." never appears.